The generator simulator cannot make the main firmware drop the reply to one particular read command. We need a fault that loses the reply to the first read of a given command (say "Q,01") exactly once, so we can test how the host recovers from a missing answer. Users should be able to ask for it with a --lose-reply option.

Today MainFirmwareFaults only covers empty-command quirks: singleSemicolon, modeProbeSilent and modeProbeExtra. MainFirmware::answer looks up the command in kCommands and returns whatever reply it builds, so every read is answered. I want to set a command text without its ";" and lose only the first reply to it. I'll move the current lookup into applyCommand and have answer call it before deciding whether to drop the reply. That way the command still acts on GeneratorState and only the bytes are lost, which is what a host would see on a real link. I'd rather do this than skip the command entirely. A replyLost_ member makes it fire once.

Matching is on the exact text, so "Q,01" will not match "Q,1". The option has to go into Options, be copied over in Simulator::startMainFirmware, and be listed in usage. Parsing rejects an empty value or one that contains ";". When the reply is dropped, an event should go to the transcript. Tests should show that the first matching read gets nothing, the second gets its normal reply, and other commands are not affected.